In these handlers, calling a store method and then awaiting its result takes two separate steps. If the call itself raises before it hands back anything awaitable, for example through bad arguments or a synchronous failure in the store, the error does not behave the way it would under Python's `await crud.method(...)`. It escapes as a C++ exception that unwinds the frame, instead of leaving the body the way an awaited object's error does, with the call's line recorded. Every `await store.method(...)` in the list, read, reset, prioritize and report handlers should follow Python's semantics in one statement, including the order in which its arguments are evaluated.

Today each handler builds the call with `Method::operator()` on a braced list, which wraps the result in `Ref::checked`, and only then passes the returned object to `await`. When the store's coroutine is created and later fails, that error travels through `PyAwait` as a value: `await_suspend` records it, and either the frame settles it or it is handed up. But if the method call fails before any awaitable exists, `Ref::checked` throws a C++ exception on the spot. That exception unwinds the lambda inside `async_with`. It probably also misses the traceback line for the call, which Python would add at the `await` expression.

The fix belongs in the await machinery, not in each handler. I want an `await` overload that takes the `Method` and its arguments, makes the call at once through a non-raising `Method::call` that returns NULL with the error set, and on failure records the line with `note_raised` and returns a `PyAwait` that is already failed. `await_suspend` then has to accept a failed awaiter. It skips fetching the iterator and returns the handle itself when the frame settles; otherwise it hands the error up with `hand_up` and never resumes the frame. To make that possible it switches to returning a coroutine handle, with `std::noop_coroutine()` for the normal suspend. The other way the code suggests is to wrap each call in try/catch inside the handlers. That would repeat the same conversion at every site, and it would still unwind before the catch.

The arguments have to be a parameter pack. GCC 12 will not accept a braced list in the same statement as `co_await`, which is why the old code needed two statements. A pack brings its own problem, though: C++ leaves the order of argument evaluation unspecified, while Python evaluates left to right. So the overload statically requires that each argument is an lvalue or a `Kw` pair, meaning nothing is left to evaluate inside the call. For most sites here that holds naturally: `db` and the `Arg<...>` parameters are lvalues, and the constant keyword values such as `py::integer(0)` and `py::boolean(false)` sit inside `"name"_kw` pairs.

The report handler is the case that needs care. There the source id comes from `item.attr("sync_source_id"_n)`, a temporary. In Python the method lookup on `crud_sync_sources` happens before that attribute read. So I read the `Method` into a local first, then the source id, and move the method into `await`. That way a failure in either step surfaces in Python's order.

Alongside this, `Method::call` needs declaring and defining, and `py::Method` has to be brought into the contracts namespace so handlers can name the local's type. The same rewrite applies to the status handlers, where `update_status` takes an enum member and gets the same treatment. Behaviour on the success path should not change: the store still receives every argument as before, including all the paging and filter keywords in `list_parcelry`.

A test should use a store method that raises when it is called, not when it is awaited. It should check that the endpoint raises that same Python exception, that the context manager's exit sees it the way it would see an awaited error, and that the traceback includes the handler's call line. A second test should make both the method lookup and the `sync_source_id` read fail in the report handler, and confirm the lookup's error is the one reported. Finally, a normal success run of each handler should return the same models as before.